The project's own helper namespaces use names that collide with common ones. The file-system helpers live under `fs`, which most C++ code reserves as an alias for `std::filesystem`. The test helpers live under `testing`, which is GoogleTest's namespace, so `testing::ScopedTempDir` inside the project reads as if it came from GoogleTest. I want both helper namespaces renamed to names that clash with nothing, with every caller in the wizard, the file generator and the tests updated to match. These sources also drift from the project's formatting style, and the same pass should reformat them.

In the wizard page routines, path building goes through `fs::join` and the existence test through `fs::fileExists`. `Load_TVKConfirm` uses them to list the project pages, includes, stylesheet and graphics. `fsAddFileHTML` uses them to choose between "Use Existing File" and "Create File". `Load_TVKFinished` uses them to find the Templates directory. The generator does the same in `pagePath`, `templatePath` and the default constructor, which joins `programDirectory()` with "Templates". The tests reach `ScopedTempDir`, `writeFile`, `WizardDocumentTest` and `addFieldRecord` through `testing::`.

Both names cause trouble. Anyone who adds `namespace fs = std::filesystem;` to one of these files, which is the usual way to write it, gets a conflict with our own `fs`. In the tests, `testing` already means GoogleTest's top-level namespace. We are inside `tvk`, so an unqualified `testing::` finds our helpers first, and a reader can easily think GoogleTest's names are meant. I am renaming the file helpers to `files` and the test helpers to `test`. The rename goes everywhere, not just at a few spots with aliases, because a half-done rename would leave both spellings in the codebase.

Alternatives:
- Keep `fs` and fully qualify `std::filesystem` wherever it is needed. That leaves the trap in place for the next person.
- Add a `using` alias at each call site. That hides the conflict without removing it.

Renaming the namespace itself is the only option that removes the collision at its source.

There is one edge case. `Load_TVKConfirm` has a local `std::vector` named `files`, and the same statement calls `files::join`, so that line will read `files.emplace_back(files::join(...))`. Lookup for a name followed by `::` only considers namespaces, types and templates, and it skips variables. That means `files::join` still resolves to the namespace even with the vector in scope. It looks odd, but it compiles. I could rename the vector, but I'd rather leave behaviour and local names alone in this pass.

Every other file that defines or uses these namespaces has to change too. That includes the header and source that declare the helpers, the generator, and every test that imports `testing::` helpers. I will grep for `fs::` and `testing::` across the project so nothing is missed. I also have to be careful not to touch real GoogleTest uses such as `::testing::` matchers.

Since I am touching these files anyway, I will run the formatter over them. The one-line `case` labels in `htmlText` get split out, and long expressions get rewrapped to the column limit. This should change layout only, not tokens. The escaping order stays `&`, `<`, `>`, `"`, with every other character copied unchanged.

There is nothing new for tests to assert. The existing suites should pass unchanged apart from the qualifier. That includes the confirmation-order test, the database-connection page test and the file-creator tests. Those tests already pin down the order of the confirmation list: OrdersList.asp, OrdersForm.asp, the display include, the action include, then TVKW_XP.css and the three XP graphics. They also check the "Use Existing File" wording and the generator's report lines. If all of that still compiles and passes, the rename and reformat have not changed behaviour.